The trailing comments on the DailyMean and ProfileValue struct members are not aligned consistently. Some use two spaces before "//" and others one, so the columns drift. Bring them in line with the formatting style used elsewhere so that automated formatting stops flagging this header and diffs stay clean.

In DailyMean, the comments after weekday, points, hours, validHours, capture and mean are padded to a column that sits four spaces further left than the start/end comment. ProfileValue's n comment also has two spaces before "//", while the low/high comment next to it uses one. That pattern matches a formatter that wants a single space after the longest member in each aligned block. These were probably written by hand before the formatter was applied, which is why the widths differ. I'll realign each block so that its longest declaration, validHours and n respectively, is followed by one space, and pad the others to match.

This is whitespace only. No member names, default values or comment text change, and neither does Known(), so behaviour and layout are unaffected and no new test is needed. The existing build and any format check should pass. Other headers may have the same drift and probably deserve a look in the same pass.